When a PrgI for a higher mix effect creates the lower ones, GetProgramInput reports program input 0 for mix effects the switcher has never named. A client that reads state mid-dump, for example on a lossy link, then sees a program the switcher never sent. An unreported program should read as unknown.

Right now cmdProgramInput writes ProgramInput through mixEffectAt. That call grows the MixEffects vector, so the lower entries come into being with a default ProgramInput of 0, and GetProgramInput hands that 0 back as a real value. Input 0 is black, which is a legitimate program, so the zero cannot double as "unset". I am adding a ProgramKnown flag to MixEffectState. The PrgI handler sets it, and the getter returns nullopt until the flag is true. Keeping it as a separate bool leaves the snapshot layout simple.

The fuzz harness compares GetProgramInput against the snapshot's ProgramInput directly. It has to build the expected optional from ProgramKnown instead, or it aborts on every grown-but-unnamed entry. The out-of-range check past MixEffects.size() stays as it is.

Tests should cover these cases:
- An ME created by growth, but never named, reads nullopt.
- Naming it as input 0 yields 0.
- After the topology sets up two MEs, ME 2 reads nullopt until its own PrgI arrives.
- Replaying each dump packet by packet shows only programs that have been reported so far.